Several tools in the project (the gateway daemon's options, the manager's gateway settings reader, the simulator's options, the network parser and the client's command line) each carry their own small routine for reading a bounded whole number. They differ slightly: one parses as long, the others as int, and each hand-rolls the same from_chars checks. This makes the code harder to maintain and means a fix in one place misses the others. We want these inputs read through one shared number parser so they all accept and reject numbers the same way.

In this command-line file, ParseNumber wraps std::from_chars into a long with a chosen base. It rejects empty text, a parse error, or trailing characters. ParseCount layers a low/high range check on top and narrows to int. ParseIndex uses ParseNumber as well, with base 16 after a 0x or 0X prefix when the text is longer than two characters, and otherwise base 10. It then checks for 0 through 0xFFFF before casting to uint16_t. The other tools repeat the same checks with int and their own bounds, so the logic exists several times over.

I'm moving all of this onto a shared common::ParseWholeNumber(text, low, high) that takes an optional base. ParseIndex can then pass 0 and 0xFFFF directly and drop its own range test, and I hand it a string_view substring so no temporary string is built for the hex part. The --port, --timeout, --clients and --requests branches call the shared function with the same bounds as today: 1–65535, 1–3600, 1–1000 and 1–10,000,000. The explicit empty-text check here need not survive in the shared version, since from_chars already rejects empty text. I should also confirm it returns something that still assigns to number, and that 10,000,000 fits its result type. A fixed int is probably fine for that.

Tests should pin down several cases. Empty strings and trailing junk must fail. Values exactly at low and high must pass, and values just outside must fail. A leading minus or plus should behave as before, and from_chars rejects a plus. Overflow must be rejected. For ParseIndex, "0x" alone stays decimal and fails, "0xFFFF" passes and "0x10000" fails. Base 16 also has to work through the new parameter.